A command run from the app can leave processes alive after it finishes. Anything that starts a new session or process group, double-forks, uses nohup, or daemonizes while holding standard output survives the shell. We need a way to spawn a command so that, once the run has answered, nothing it started is still running. The caller must still see the shell's real outcome (its exit code, or death by signal). A spawn that fails must leave no stray descriptor and no child behind.

Today `spawn_disclaimed` starts the shell directly, and cleanup only reaches what stays in the shell's reach. The escape cases in the new leftovers tests (setsid, setsid -f, perl setpgrp, a double fork, nohup, a daemon keeping stdout) slip past that and outlive the run. I want a `spawn_contained` variant that places a supervisor between us and the shell, so every descendant can be found and ended before the run answers. Building it beside `spawn_disclaimed` lets existing callers keep their behaviour.

Callers wait on the pid they get back, so the supervisor has to look like the shell. It exits with the shell's exit code, and if the shell died of a signal it dies of one too, so `waitpid` reports WIFSIGNALED. The test checks "exit 7" as a clean exit with status 7 and "kill -9 $$" as signalled; it does not pin which signal. Failures are the delicate part. A missing working directory or a missing program happens inside the child. It must come back as the same "No such file or directory (os error 2)" text, and the supervisor must already be reaped, with any pipe used to report the error closed. So the test compares `count_open_fds` before and after and expects `waitpid(-1, …, WNOHANG)` to give ECHILD. The run-command path probably needs to switch to this spawn, which still needs a look.